The daemon and the attach client each keep their own copies of the socket path, the socket owner's name and the "Too many terminals" refusal text. These can drift apart and break attaching or refusal handling. The client and daemon should agree on these from a single definition.

Today this client file has its own kSocketUser, set to "tessaline", for its permission-denied hint. The options header has kDefaultSocketPath, and the refusal filter spells out "Too many terminals". The daemon keeps kListenerPath and kListenerOwner in its session header and throws the same literal in AddTerminal. A comment says the client copies the path so it builds without the daemon's libraries. That reason also keeps the copies apart. If the owner or the path is changed on one side only, the hint names the wrong user or the client dials the wrong socket. If the refusal text changes in the daemon, the filter stops holding the refusal back.

I'll move these constants into a small shared header, terminal_socket.h, that holds only constants and needs no library. The client sources then use kListenerOwner, kListenerPath and kTooManyTerminals from it. The socket comment stays next to where the hint is printed. A test should check that RefusalFilter::kRefusal matches what AddTerminal throws. The build files probably need a look so the client finds the header.